The bookmark-file generator has a private static member `Utf8` that takes a wide string and does nothing but call `ToUtf8`. This extra name adds noise and makes readers wonder whether it behaves differently from the converter used elsewhere. The generator should call the shared UTF-8 conversion directly and drop the redundant wrapper. The generated output must stay exactly the same.

Right now the class builds a Netscape-style bookmarks HTML string. Every wide text fragment it inserts passes through the private static `Utf8(const std::wstring&)`. These are the URL from `text.Url()`, the link titles, the `<DD>` descriptions and the `<H3>` folder names from `text.Words(...)`. That member's whole body is `return ToUtf8(wide);`. It adds nothing: no escaping, no truncation, no caching. The sensible fix is to call `ToUtf8` at each use site and delete the wrapper. I could instead move HTML escaping or other logic into `Utf8` to give it a purpose, but that would change the output, and it isn't what this cleanup is for.

The call sites are the URL branch of the ternary (the `place:sort=8&maxResults=10` literal stays as is), the anchor text, the optional description, and the folder heading. Because `ToUtf8` returns the same `std::string` the wrapper returned, the `+` concatenations and the ternary's common type are unchanged. I should still confirm that `ToUtf8` has the expected signature in this scope and that nothing else refers to `Utf8`, so the build stays clean after removal. A test should pin down byte-identical output for a fixed random seed before and after, including non-ASCII words, so the conversion path is actually exercised.